The MIDI path reads the current preset's settings while the editor and the host's parameter calls can change those same bytes from another thread: MIDI thru, program-change preset switching, and each strip's in-use flag, channel, program, bank bytes, bank-order swap and volume. These plain reads and writes are a data race. A strip's channel can also change between its range check and its use. I want the event and program-change sending code to read each shared setting in a well-defined way and act on a single consistent value. This must not add any blocking on the real-time path.

Today PassIncomingEvent tests bank[curProgram].midiThru and presetSwitching with ordinary member reads. sendPCData walks current.strips and reads strip.inUse, strip.channel, strip.program, strip.swapBankOrder, strip.bankMsb, strip.bankLsb and strip.volume directly. The file's opening comment says this code waits on no other thread. Meanwhile setParameter, SetGlobalOption and the editor panel write into the same VSTPluginProgram bytes from their own threads. Nothing orders those accesses, so under the language rules they are a data race, and the compiler is free to reload or merge the reads.

sendPCData shows the race concretely. It checks strip.channel against 1 and 16 and then reads strip.channel again to compute the zero-based channel. If a write lands between the two reads, the second value has never been checked. Volume and the program byte work the same way: one read for the "> 0" test and another for the value sent.

A mutex around the preset is not an option here because the audio side must not wait. Copying the preset first does not help either, since the copy itself would be the racy read. The editor-side files are moving to a shared pair of helpers, LoadShared and StoreShared, from plugin/PresetBytes.h, plus StripInUse for the in-use test. These are probably thin atomic accessors over the existing byte and int32 fields. I'll include that header and use the same helpers, so both sides agree on how a shared byte is accessed and the layout of VSTPluginProgram stays untouched.

In sendPCData I load each field once into a local: the channel, the program, the swap flag, each bank byte and the volume. I then test and use only that local, so the range check on the channel actually covers the value that builds the status byte. For the bank bytes, I pick the field reference with the existing ternary and load through it once per controller. The value lambda keeps masking with 0x7F, so a byte above 128 still cannot escape as an illegal data byte. A strip is still skipped when it is not in use or its channel is outside 1–16. A program, bank or volume byte of 0 still sends nothing. In PassIncomingEvent, only the two preset reads change. The status and data masking of the incoming event stays as it is. The setter and getter side in the other files needs the matching StoreShared and LoadShared calls, and any remaining direct reads of these fields elsewhere still need a look.

A test should pin down that behaviour is unchanged. Channels 0 and 17 produce nothing, and swapBankOrder reverses the LSB/MSB order. Zero bytes are skipped, and with thru off, notes are not passed through. A program change switches presets only when switching is on. Beyond that, a run under a thread sanitizer should toggle strip fields from the editor side while sendPCData and PassIncomingEvent run, and it should report no race.